Scrolling the mouse wheel zooms the editor only while the cursor is over the drawing area. Over the menu bar the wheel does nothing, so a user who rests the pointer near the top of the window finds zoom suddenly stops working. The wheel should behave the same anywhere in the main window, menu bar included: one zoom step per notch, with partial scrolls from touchpads adding up correctly. Events that carry no vertical movement should not disturb scrolling already in progress.

Today the view widget's wheelEvent adds the vertical angleDelta to wheelRest_. For each full WHEEL_DELTA it posts one core::PostMouseWheel to the window at the event's global position, then accepts the event. Nothing above the view handles the wheel. An event over the menu bar probably goes unhandled by the menu bar, travels up to the main window and is dropped there. There is also a quieter flaw. A delta of zero makes (delta > 0) false, so whenever wheelRest_ is positive the rest is reset. A horizontal-only scroll or an empty phase event in the middle of a gesture can throw away a partly built upward notch.

I'll move the body into a public Wheel method on the view and keep wheelEvent as a one-line call to it. The main window then overrides wheelEvent and forwards to view_->Wheel. I could install an event filter on the menu bar, but catching whatever reaches the window also covers any other child that ignores the wheel. Routing through the view shares one wheelRest_ accumulator, so a gesture that crosses from the menu bar into the client area still counts its notches correctly. The position is already taken from globalPosition and turned into a screen POINT, so the message carries the real cursor point either way. Wheel will return early on a zero delta without accepting. The event may then bubble up to the window and call Wheel once more, which returns again harmlessly. Events the view accepts never reach the window, so nothing is counted twice.

Tests should check that a notch over the menu bar posts exactly one message. They should check that small deltas add up across both areas to one message per WHEEL_DELTA, that a zero-delta event leaves a pending rest alone, and that a change of direction still clears the rest.